The source tree keeps Qt-independent logic and Qt widget code side by side under flat module folders such as platform, shell and userdata. Headers are to be split into a core layer and a ui layer, so that non-GUI logic can be built and tested without Qt. Every includer needs updated paths.

This file includes headers by bare module paths: content/ContentWriterSynthetic.h, platform/KeyboardService.h, platform/QtFontFiles.h, QtMessages.h and QtScreen.h, shell/GuideHost.h, userdata/BookmarkList.h and NoteList.h, userdata/TitleDialog.h, and util/FileOps.h. Once the headers move into core/ and ui/ subtrees, these paths stop resolving. Some modules are split across both layers. KeyboardService goes to core/platform while the Qt* headers go to ui/platform. Likewise BookmarkList and NoteList go to core/userdata while TitleDialog, which is a dialog, goes to ui/userdata. So I can't rewrite this file by swapping a single prefix. I have to look up where each header actually lands.

I'm choosing to fix the paths at each include site rather than adding both subtrees to the include search path. Spelling out the layer in every include makes dependencies on ui visible and keeps short names unambiguous when a module exists in both layers. Other includers, tests and the benchmark also need the same edits. Headers that move to a different module folder rather than just gaining a layer prefix, such as ViewerRegistry or MainFrame, need their own entries. The build's include roots probably need a look too. The test here is simply that everything compiles and links.